Several lines in the tray code and its tests run past the column limit the project formats to. One example is the long trailing comment on the copies member of the support bundle plan. Another is the support-folder failure message constant. The code should read cleanly at that width and pass a formatter check, with no change in behaviour.

In this header two lines overflow. One is the declaration of BundlePlan::copies, whose trailing comment says each source/target pair is copied when the source exists. The other is kSupportFolderFailed, whose string literal sits on the same line as the declaration. Neither breaks anything. They just stand out against the wrapping used elsewhere, and a formatter pass probably flags them along with the support-bundle tests, the setup page tests, the tray icon and command code, and the installer.

I mean to wrap each statement the way the formatter would. The type goes on one line, with the member and its comment on a continuation. The initializer of the constant moves after the equals sign. I am not shortening the comment or the message, because the message text is what users see and the tests compare exact strings. Behaviour stays exactly as it is, so no new test is needed. The existing support-bundle tests should still pass, with only their wrapping changed.